When a window is closed while its page is still busy, the page can keep sending things until the window is actually freed. These include callbacks, navigations, messages and load reports, and they can still reach the program. For example, a late handler command can still produce a message. A closed window's page should reach nobody from then on.

Today HTMLViewer passes everything through. ShowPageMessage always shows text in mMessages. Filter defers to CancelLoad. OnLoadingChanged reacts to every load status and tracks the loading URL. Applicazione::CloseNow marks the window as closing and hides it, but the page lives on until deletion and stays wired to all of this. That is how a late handler:// callback can still land in the services' messages.

I give the viewer one switch that the window flips as it closes. From then on, page messages are dropped, Filter refuses every request so no navigation or callback goes through, and load reports are ignored. It also triggers QWebEnginePage::Stop to end the work in progress. Guarding inside the viewer is better than checking mClosing in each of the window's handlers, because it covers every path in one place. The flag is never cleared, which fits a view that only waits to be freed.

CloseNow calls it right after marking the window as closing. The test closes a window during work, then fires CallbackFromPage with a late command. It checks that no message appears and that the window still gets freed.